Messages after an interrupted or failed Data Pack save are hard to act on. A failed save lists every outstanding file as "will be written", even the ones that are due to be deleted. A recovery held up by a read-only file does not say what the user should make writable. A change record that names a folder can hold the pack for good. When a completed recovery cannot delete its record, the message blames a generic I/O error and treats the save as unfinished. Long file lists are also unbounded. The messages should be accurate and say what to do next.

Today `failureReport` puts every file still to come into one list, "The others (…) will be written". Each journal entry already says what it is for: an entry with an empty `temporary` deletes its target, and any other entry replaces the target with a new copy. So I can walk `state_->entries`, keep the ones whose shown target is in `rest`, and sort them into a "will be written" group and a "will be deleted" group. The sentence then joins whichever groups are non-empty with " and ". The failing-step-5 test should pin the exact wording, with b and c written and gone.qz1 and the recap image deleted.

Removing the journal is currently `changeStepFails(step) || diskUnlink(journal) != 0`, and the message always reports EIO whatever actually happened. I'll move this into one helper that returns a real error number. It returns EIO for an injected step failure and EPERM when `unreplaceableAt` says the journal is immutable. Otherwise it returns the unlink's errno, with ENOENT counting as success, because a journal that is already gone is fine. Both call sites use it: the damaged-record path and the final cleanup.

The final cleanup needs more than a better error code. By then every file is in place, so the save really did finish. Only the record is left, and replaying it later changes nothing. I'll set `r.completed = true` even on this failure. The message should say the interrupted save was completed, list the files, and name the record. It should give `strerror(error)` and warn that multi-file saves may fail until that file is deleted. `finishPendingChange` already returns success when `completed` is set, so reads go ahead. I'll extend its comment to say so.

In `stateOf`, a target that `lstat` finds to be a directory can never be written or deleted by a change. Left as it is, that entry falls into the normal paths and can keep the pack blocked forever. It should be `Refused`. In `unfinishedMessage` I'll split the current shared Refused/Blocked case. Refused entries mark the record as effectively damaged, and the opening sentence then says it names a folder, a link or a hidden name, which no save changes. Blocked entries are the fixable ones, a read-only file or folder. For each of those I'll work out a hint. If the target is a regular file without the owner-write bit, the hint names the file. Otherwise it names the parent folder, or the pack's own name when the parent is the pack. When the change is kept for a retry, a closing line tells the user to make those writable and open the pack again. The read-only-target recovery test should check for "the file 'b.qz1'".

Last, `joined` builds an unbounded comma list, which could swamp a message box when a change touches many files. I'll make it delegate to `listedNames`, which the other file's `joined` is also switching to, so both read the same. Its comment says "at most about twenty, then how many more". I still need to look at `listedNames` itself to confirm its exact cap and its empty-list behaviour, since this file's callers already check for an empty list themselves.

For tests, I want the split written/deleted report, the read-only hint, and a journal entry whose target is a folder being refused with the damaged wording. I also want a final journal removal that fails but still returns `completed`, and a report that includes the real errno text rather than an I/O error.